The Qt viewer prepares upcoming pictures with its own Qt-only reader. Windows keeps a separate copy of the same logic. The look-ahead logic should be shared across platforms, and the Qt viewer should use the shared pipeline. Then behaviour and fixes stay the same everywhere, and Qt keeps working as it does today.

At present the viewer builds a QtNextPictures from the two form slots, then hands that object straight to Lumivo as the pictures-ahead control. Each slot's Ahead also points at it. This class owns the Qt decoding and reads the slot sizes itself. The shared mirvane::image::NextPictures instead takes a host, which is the QtHost for POSIX files, Qt SVG and Qt's event loop, and a function that gives a slot's box. So I build next_ from QtHost() and a lambda returning form_.Slot(slot).Box().

The generic class probably no longer matches the platform interface Lumivo expects. It also speaks image::TurnWhen rather than the platform's, as the Win32 translation suggests. So Lumivo gets the PicturesAhead adapter ahead_, which wraps next_. The slots' Ahead calls still take &next_ and need a check that they accept the new type. Member order matters: ahead_ is declared after next_ and before lumivo_, so it is built in time. The tests should pin down the same behaviour through NextPictures: the prepared picture is shown at render, turned preparation matches render-and-turn, and a held tick resumes when the picture is ready.